Outgoing-message code that zips attachments calls libzip directly, so every program built from this code has libzip loaded at startup, even when no message ever bundles files into an archive. We already handle libcurl this way and load it on first use. libzip should be treated the same. It should only be brought in when the first archive is created, and zipping attachments should keep working exactly as it does now. This reduces startup cost and removes a hard runtime dependency for users who never send zipped attachments.

Today OutgoingMessage::write includes zip.h and calls zip_open, zip_source_file, zip_file_add, zip_source_free, zip_close, zip_strerror and zip_discard directly. That makes libzip a link-time dependency, and the dynamic loader pulls it in as soon as the program starts. The curl code already avoids this. It goes through a curl::api() accessor from CurlLibrary.h, which opens libcurl on the first transfer, and a test checks with dlopen and RTLD_NOLOAD that libcurl.so.4 is not resident before that point. I want the same lazy arrangement for libzip.

My plan is a ZipLibrary.h header that provides the zip types and constants plus a controls::libzip::api() accessor, with one function pointer for each libzip call we make. In this file I replace the include and route every call through api(). I leave the control flow alone. The archive is still only opened when zipDir.isValid(). A source that is created but not added is still freed. On failure zip_strerror is read before zip_discard, and m_error is set only when the failure happened at close. ZIP_CREATE, ZIP_TRUNCATE and ZIP_FL_ENC_UTF_8 must still resolve from the new header. The accessor also needs to handle libzip being absent, probably by having zip_open return null, as the curl wrapper returns a placeholder error string. The build also has to stop linking libzip into the programs, which I still need to check.

The test sits next to the curl one and shares a loaded(name) helper. It asserts that libzip.so.4 is not loaded at first. It then creates an empty archive in a temporary folder through api().zip_open, confirms the library is now loaded, checks that zip_get_num_entries reports 0, and discards the archive. That means zip_get_num_entries needs a pointer in the API as well.